The stream parser's header does not say what happens to bytes that fit no frame, to frames split across chunks, or to subscribers that fall behind. Each decoded message is also copied once just to be rendered as JSON. The behaviour should be documented and the copy avoided.

Today `parse` gets a `ProtoMessage` from `decode_message` and builds a temporary `DeviceMessage{message}` only to pass to `to_json`, which copies the decoded message. After rendering, `publish(ProtoMessage)` wraps it in a `DeviceMessage` a second time before sending. I would rather build the `DeviceMessage` once, straight from the decode, render it with `to_json(message)`, and have `publish` take a `DeviceMessage` and move it into the `ParsedMessage`. I could keep `publish` taking `ProtoMessage` and move into it, but rendering would still need its own `DeviceMessage`, so the copy would stay. The rule that a message which cannot be rendered is not published still holds, because the message is built before the `try` around `to_json`.

I also want the header to state the existing contract. Stray bytes are logged and dropped, and parsing resumes at the next magic. A header or magic cut off by a chunk boundary waits for the rest of its bytes. A subscriber that falls more than the channel's capacity behind gets `Lagged` and then continues from the oldest message still held. While I'm here, I'll reflow over-long lines in the other files. The existing tests should pass unchanged: the logged lines, the published JSON, and the split-chunk scenarios that prove a frame survives being cut across pushes.